The scroll-bar message handler in the parent window procedure works out the new thumb position inline. That logic can only be exercised by driving a real window. I want it checkable on its own with plain SCROLLINFO values so each scroll code's result can be tested directly.

Right now ParentProc reads the bar's state with GetScrollInfo. It starts from si.nPos and adjusts it by LOWORD(wParam). Line codes move it by 1 and page codes by nPage. Thumb track and thumb position take nTrackPos. SB_TOP goes to nMin, SB_BOTTOM goes to nMax, and anything else leaves it unchanged. The result is then passed to SetScrollPos. The calculation uses nothing but the SCROLLINFO and the code, so it is a pure function trapped inside a window procedure. I'll move it into a free function in the uitest namespace that takes the SCROLLINFO and the code and returns the position. ParentProc keeps the GetScrollInfo call and the SetScrollPos call with redraw TRUE.

The new function needs a declaration that both this file and the test code can include, so that header and its implementation still need a look. A test should build SCROLLINFO values by hand and pin each mapping. That includes the int cast of nPage for the page codes, both thumb codes reading nTrackPos, and an unrecognised code returning nPos unchanged. The function itself does no clamping, so a test near the range ends should expect raw values. Any clamping is probably left to SetScrollPos.